The editor and its command-line twin now open AIFF, FLAC, Ogg Vorbis, Opus and M4A, but Save, `convert` and `edit` still write only WAV, MP3 and WMA. Users should also be able to write lossless FLAC and Ogg Vorbis, chosen by the output extension or by `--format flac`/`--format ogg`. The output must be byte-for-byte what the editor's Save As produces. `--bitrate` must stay strict: FLAC takes no bit rate, and Ogg takes only rates its encoder can write. An output name that no save writes, or one with no extension, must be a usage error that leaves nothing on disk.

The CLI tests pin the format set at three in several places. The usage-error test lists bad `--bitrate` values only for .mp3, .wma and .wav. The accepted-bit-rate test covers only MP3 and WMA. `EditRefusesWhatTheEditorCouldNotDo` expects "--format takes wav, mp3 or wma, not ogg". The destination-kinds test loops over wav, mp3 and wma. With FLAC and Ogg Vorbis becoming save formats, each of these has to cover five formats. Otherwise the new writers run through none of the refusals and destination handling the old three are held to.

The bit-rate rules need the most care. For FLAC any `--bitrate` is a usage error, because it is lossless, so `x.flac --bitrate 128` must exit 2 with the usage text and empty stdout, just as `x.wav --bitrate 128` already does. For Ogg, a rate the Vorbis encoder does not offer should be refused; I use `--bitrate 44` for that. I add `q.ogg` at `--bitrate 96` to the accepted cases and expect the file's rate to read back as 96000, with stderr empty. This follows the existing claim that the encoder libraries never write to the terminal.

Then there is choosing a format from the name. Since `ogg` becomes a valid `--format`, the refusal case needs a different name. `aiff` suits it: the editor reads AIFF but does not write it, which is the distinction users will hit. The message should list all five formats in the order wav, mp3, wma, flac, ogg. Outside the tests, the GUI now forces Save As when the document's extension is not a save extension. The CLI should match that: `convert` to `x.xyz` and `edit` to a bare `x`, both without `--format`, are usage errors rather than a guessed format. After all the refusals I check that none of the seven output names exists, so a refused run cannot leave a half-written or empty file behind.

In the destination-kinds test, one point is easy to miss. The "longest name" case used 251 'n's because every extension had three letters: 251 plus the dot plus three makes 255. "flac" has four letters, so a fixed 251 would produce a 256-byte name and turn a success case into a failure. I size it as 254 minus the extension length, which keeps the whole name at 255 for every format. The rest of the case table (links, hard links, foreign 600 files, FIFOs, devices, sockets, loops, stdout through "-" and /proc/self/fd/1) stays the same and now runs per format. That is why the comment above the test should say "every format" rather than "the three formats".

The reference file for each format comes from a plain `convert`, and the other destinations are compared against it. If the FLAC path quietly fell back to another writer, every comparison would still pass. So for FLAC I also check that the reference starts with the four bytes "fLaC", which proves the output really is FLAC. For Ogg I rely on the accepted-rate test and the save-level tests in the other suite, which decode with ffmpeg.

Beyond this file, the argument parser, the usage text, the save dispatcher and the save-name logic all have to learn the two formats. The usage text is already being rewritten to list what is opened. I still need to check whether the `--format` error string is built from the same list as the parser, so that the message and the accepted set cannot drift apart.